When I save a big photo, the first step (producing the output) takes a long time, and nothing tells me the save is still working. A progress dialog should stay on screen for the whole save while the window keeps drawing, then go away once the file is written. Closing the window mid-save should not lose the saved photo.

The progress dialog already appears and closes correctly for other long work; the nearby test checks that it closes when work ends without input. Save probably runs its long first step without putting that dialog up, or blocks drawing, so the window looks frozen. I want "Save" to go through the same progress path so the dialog shows and frames keep being drawn while the step works. That path also has to close the dialog when the write finishes. The probe under Xvfb needs a mode that slows the save, "run-slow-save", and it has to report "last save written yes". Those probe changes still need to be made.

The test should pin down three things. First, it dumps a frame mid-save and checks that the log reports the dialog shown and present in the last frame. Second, it runs the slow save in the background, waits for the 'Lumevo Tarsel' window, sleeps 5 seconds and closes it, killing the process if the close fails. That run should log the dialog shown but not in the last frame, and it should log that the save was written. Third, the written photo_retouched.png should keep the full photo width, which confirms the output was complete and not cut short.